When a HEIF picture has an alpha channel, the reader folds it into the colour block and the opacity is lost. The AVIF and WebP readers have the same problem. Callers that composite, or that need to know which pixels are transparent, get nothing back. I want the HEIF reader to be able to hand back a separate 8-bit opacity plane next to the colour block when the caller asks for it. Callers that do not ask should see exactly what they see today.

Today readHeifFromMemory builds an ImageBlock from the layout, which has 4 channels when the picture has alpha. It then copies each row with storeTopRow, and that writes only colour into the block, so the alpha samples are dropped. DecodedImage has no plane for them here. The fix is to let the caller opt in with a keepAlpha parameter, defaulting to false in the header for readHeif and readHeifFromMemory. That keeps existing call sites compiling and behaving as before. The path-based readHeif just forwards the flag.

I don't want a second pass over the decoded samples. Instead I'll extend the shared row helpers, storeTopRow and storeTopRowPart, with an optional ImageBlock pointer for alpha, so one walk over the interleaved samples fills both planes. A small helper, alphaPlaneFor, creates the opacity plane only when keepAlpha is set, the layout has alpha, and the block itself was created. Otherwise it returns an empty block, and storeTopRow skips it. For deep HEIF output, where significantBits is above 8, the 16-bit alpha sample gets scaled down to 8 bits. AVIF and WebP use the same helpers and get the same flag.

Edge cases: if the picture has alpha and keepAlpha is set but the opacity plane can't be allocated, I return tooBigForBlock, the same as a failed colour block. I don't return a silently missing plane. A picture without alpha gets an empty alpha even when the flag is set. Tests should check three things: an 8-bit and a deep HEIF with alpha give the expected opacity values in the right row order; keepAlpha=false leaves alpha empty and the colour unchanged; and an opaque picture yields no plane.